Long file operations have no way to show how far they have got or to be stopped partway. The only dialogs available wait for an answer, so a copy loop cannot check for a click and keep working. Error requesters have two further problems. They report whatever the last DOS error is at the moment they appear, and by then cleanup may have replaced the real cause. A very long path can also make the requester wider or taller than the screen. I want a progress window whose Abort can be polled, and fault requesters that show the error that actually happened and a shortened name.

As far as I know, the dialog toolkit is built around a blocking loop: open a dialog, wait for the next event, act on it. That suits a requester, which has nothing else to do until it is answered. It does not suit a copy or delete that runs over many entries and should only glance at its window between them. So I want the event call to take a flag that says whether it may wait. With the flag off it returns at once: false when nothing is queued, and the gadget event when something is. The test drains whatever opening the window produced, checks that the next call comes back empty without blocking, then clicks a button and expects a GadgetUp carrying that button's id.

On top of that I want a small progress window. It has a couple of text lines that the caller sets, a title, an Abort gadget, and a query asking whether Abort has been pressed. The query should latch. Once Abort is clicked it keeps answering true, because the work loop may call it several times before it actually unwinds, and it must not miss the request or clear it. Drawing matters as well. The lines sit over the window's gradient, and they must be visible in the configured window text colour, so the test scans a small area near the top left for that colour. It also checks that the window found by its title is the same window the progress structure holds, and that closing it leaves the structure reporting not open.

The fault requester is the subtler problem. A failure is typically followed by cleanup, such as unlocking and closing files, and that cleanup can overwrite IoErr. A requester that calls IoErr itself when it opens can therefore blame the wrong thing. The fix I prefer is that the caller captures the error code at the point of failure and passes it in. Reading IoErr earlier inside the requester would still be fragile. To pin this down, the test sets IoErr to disk full, asks for a requester about object not found, and expects the second text line to match the fault text for object not found exactly.

The name line has its own edge case. A path thousands of characters long must not make the window run off the screen. I want it shortened in the middle: keep the volume and the start, put "..." in the gap, keep the final component, and stay within the requester's name limit. The test checks the "Work:ddd" prefix, the ellipsis, the "/last" suffix, the length limit, and that the window's height does not exceed the screen's height.

Because the requester blocks, the test runs it on a separate thread through std::async. It waits for a window titled "System Request", reads its two text lines, and answers with Escape. With Skip/Abort buttons, Escape should come back false, meaning abort. A ten-second bound on the future keeps a hung requester from stalling the whole suite. The test file needs new includes for the progress window and requester headers, for inputevent to get the Escape raw key, and for dos to get SetIoErr.

Other work probably lands alongside this. The drawer scan should keep what it read when it fails partway and return the scan error, so that the lister can report that error over the partial listing. Windows asked for smaller than their minimum size should open clamped within their limits. The end-to-end failure tests cover the first of those paths. My tests here stay at the toolkit level.